When the skin is switched off, the dialog should get back exactly the window procedure it had before the skin was attached. Today it can be left with the procedure that watches for newly created children, because of the order in which things are undone on teardown. Windows that the frame subclass creates for itself while attaching should also not be treated as dialog children to follow.

In `TnxProvider::Attach`, `WatchDialog()` runs before the frame subclass is applied, so the frame's procedure sits in front of the watcher on the dialog. The destructor undoes this in the wrong order. It first calls `RemoveWindowProc(dialog_, watch_, watchPrevious_)` while the frame is still on top, and only afterwards frees the children and then `frame_`. When the frame subclass gives the window back its saved previous procedure, that saved procedure is the watcher. So the dialog probably ends up running the watcher instead of its own procedure. I'll undo things in reverse order of installation: free `frame_` first, then the children in reverse, and remove the watcher last, once it is back on top. The comment should say that the watcher may still be running and from then on only passes messages on. I'm less sure about the case where the frame's handler is still running and `FreeSubclassLater` delays the restore. That ordering still needs a look.

The second problem is in `Attach`. `walked_` is set to true before `WatchDialog()` and the frame setup, so the watcher probably follows windows the frame subclass creates for itself as if they were the dialog's children. I'll set `walked_` just before `WalkChildren`, so only children created from the walk on are followed. The test should record the procedures of the dialog, label and button before activation. It should check that the dialog's procedure differs while skinned, and that all three procedures are exactly the originals after switching off.